When the reader for HDD boot files cannot measure a file because its size does not fit in 32 bits, it treats the file as if it had no length and carries on. It should refuse such a file the same way it refuses one that is too big for the buffer, with the usual "file size over" report. That way an unmeasurable file is never read as empty or truncated.

Today bootUsbStrageTenkai_HDD takes the file size from lseek to SEEK_END into the int end. It only sets total when end is positive, so a negative end leaves total at zero. The refusal test covers offset out of range and total larger than capacity minus offset. A zero total passes it, so a file whose size came back negative slips through as if it were empty. I want to remember that end was negative and add that to the same refusal condition. That gives the unmeasurable case the same printf and dl_fp message as an oversized file, and no new error path.

I could fold this into total by giving it a huge value, but that clashes with the later size arithmetic and the log line. An explicit flag is clearer. An end of exactly zero is still a genuine empty file and must not be refused.

The caller that builds partLength from sizes[k] needs the same care, because adding the remainder and the 128 bytes of slack could overflow. There it should pass a capacity of -1, which the existing offset test here then rejects.

Tests should cover two things. A file whose size lseek cannot report must take the "file size over" path. A part size near the 32-bit limit must be refused, not wrap around.